The header does not promise what callers need most. Today nothing says that once VasqStopSampling(), VasqStopTest() or VasqFree() returns, no callback will run any more. It also says a later start of the same kind swaps the callback for every worker of that kind, so an old worker can report into a new caller's callback. The connect wait does not say what happens when another thread connects or frees meanwhile. The contract should state firm, testable guarantees for all three cases, so that applications can free callback state right after a stop.

Today the threading section of the header says a start stores its callback once the device accepts it, and that a later start of the same kind replaces it for every worker of that kind. That wording means an old worker still winding down can report through the callback of the newest start. VasqStopSampling() only promises to wait for the sampling thread. VasqStopTest() only says it joins ended workers and lets the rest end at their next poll, within 200 ms. Neither says whether a report can still run after the call returns. That is exactly what a caller needs to know before tearing down the state its callback touches.

I want the header to carry a stronger contract, and the implementation probably has to match it. The first rule: once a stop or VasqFree() has returned on a thread that is not a library callback thread, no callback of the kinds it stopped runs or will run. Inside a callback a stop cannot wait, because waiting for its own thread would deadlock. So there the rule is weaker: callbacks already running finish, no new one starts, and the rest of a ten-sample burst is dropped. A start right after such a stop must start anew and never report success without running. I also spell out the deadlock trap, where a callback waits on another thread that is calling a stop, so users know to return promptly. The second rule: one worker per kind. A new start ends the remaining workers of its kind, and each worker reports only to the callback it was started with. That replaces the sentence about replacing the callback. I keep the note on null callbacks.

I considered documenting only the 200 ms bound and letting callers sleep past it. That is fragile and does nothing about the cross-worker callback problem, so stating the guarantees outright is better.

The connect-wait description also needs its edge cases. It should say that another thread's VasqConnect() can satisfy the wait, in which case nothing is released. It should say that another thread's VasqFree() ends the wait with false. The existing "false after VasqFree() has released everything" case stays.

The VasqStopSampling() and VasqStopTest() comments must restate the guarantee in their own terms. For sampling, a stop from a callback lets the current callback finish and nothing after it. For tests, once the call has returned off a callback thread, no report of the stopped workers runs. The joining behaviour stays as it is. The stop test should pin this down per iteration rather than once at the end. After each VasqStopTest() it should count the status polls, give a late report a chance to show, and expect the poll count to stay the same. That way a worker that keeps running after its stop is caught on the iteration where it happens.